When imgsend sends an .spg image to the scanner, nothing is kept afterwards. There is no log of what was uploaded, when, to which port, or whether the upload finished, failed or was interrupted. The exact bytes sent are not kept either, so a later edit or deletion of the file loses them. Every upload should leave a journal entry and a copy of the image in the user's state folder, and a failure to record should produce a warning without aborting the upload. Users also need a command-line option to turn the record off for a run.

Today run_imgsend opens the image, checks the header with is_image_header, seeks past it and reads body_size bytes into the static ImageBody. It builds the frame, opens the port and runs set_up_line, transfer_frame and finish_upload inside one try block. Any SendFailure ends the run with status 1. Only the header and body are read, and PosixLine::write_byte does not count what it writes, so nothing is left that could describe an upload afterwards. I want a journal line with the image path, its SHA-256, the port, the frame size, the start time, the outcome and the number of bytes actually written. I also want a copy of the file kept under its hash.

First I pull the reading into a read_image helper. It keeps every existing message and its return-1 paths. When a record is wanted it also collects the whole file: header, body, and whatever follows the body. The hash should describe the real file, not just the part the scanner sees, so I read the rest in 64 KiB chunks after the body. With -n I pass a null pointer and skip that extra reading completely. PosixLine gets a bytes_sent counter that goes up only when write returns 1. That way an interrupted upload reports how far it got.

The copy is made in keep_copy, after the frame is built and before the port is opened. The image is then preserved even if the line setup fails. The folder comes from state_folder in the journal module. When neither XDG_STATE_HOME nor HOME is set, I note a reason instead of failing. A failed keep_image_copy also only fills the reason. The upload must go on regardless, because recording is a side benefit and must not block the scanner. I keep the first failure in UploadNote::reason and print one "Warning: upload not recorded: …" line at the end. If the journal append also fails, its reason is used only when nothing failed earlier. I print the warning at the end rather than at the moment of failure, so it is the last thing on standard error.

To record the outcome I wrap the port work in an inner try. On SendFailure I record interrupted if stop_signal is set, otherwise failed, and then return 1. On success I record done. The began time is taken just before set_up_line. Failures before the port is open, like a bad header or a missing file, leave no journal line; that fits, since nothing was sent. A port that cannot be opened still leaves the kept copy but no line. That probably needs a look, but I accept it for now.

Option parsing gains 'n' in the getopt string, which clears SendOptions::record. The usage text gains one line for it, and the test's expected usage string must match it word for word. absolute_name uses realpath and falls back to the working directory when that fails, so the journal stores a relative path only when getcwd fails as well.

The tests must keep records out of any real home. Every imgsend they launch therefore gets XDG_STATE_HOME and HOME pointing inside the temp dir. A table-driven test should check several things. A completed upload writes a line with outcome done under state/scanner-memory-tools, and the copy's hash matches sha256sum. An empty XDG_STATE_HOME falls back to HOME. With no folder at all the upload succeeds but ends in the warning. A stop signal during transfer records interrupted with a partial byte count. -n leaves no journal and no copy.